The tool takes one folder per run and always walks every subfolder and file under it. Users want to name several folders at once and weed duplicates across all of them together. A folder given twice, or one that lies inside another given folder, should be walked only once. Users also want to leave out files and folders by name, so that an excluded folder is never entered at all. Finally, a "could not list" problem should reach whatever report the run writes, including the machine-readable one, and not only the console. The console output should stay exactly as it is now.

At present `scan_tree` assumes it builds the whole library from a single root. It pushes the root into `files.folders`, then calls `walk`, which starts its folder counter at 1 and puts the root on its stack as folder 0. It also inserts the root's id into `seen_folders` and ignores the result. A second call for another root would still append that root at the end of `files.folders`, but the walk would number it 0 and its children from 1. That wrongly mixes the second tree's folders in with the first tree's entries. So the walk has to learn which index its root really has.

I'll give `walk` a `root_index` parameter. The root goes on the stack with that index, and the counter passed to `sink.listed` starts at `root_index + 1`. In `scan_tree` I'll take `root_index` from `files.folders.size()` just before the push, so both the single-threaded path and the walker thread use the same value. For roots that repeat, I'll use the result of `seen_folders.insert`. If the id is already there, because it was given before or because an earlier walk passed through it, I close the handle and return `scan_result::walked`. The caller treats that as success, like `done`. The reverse case, where a later root contains an earlier one, probably works out on its own: the walk consults `seen`, so it skips the earlier root's id. That still wants a test.

For exclusion I add an optional `excluded` matcher to the state. The obvious approach is to filter every listing, but I won't do that for files. Regular entries stay in the listing and are dropped in `take_file`, next to the existing `formats_only` check. That way, as intended, a link among the left-out files still protects its target. Other entries whose names match are erased right after `take_listing`. I wrap that in a `take` lambda, use it for the root listing, and hand it to the pool as `list`. The pool therefore never opens or lists an excluded folder ahead of the walk, and the walk never sees it. The `folders_below` test for whether to list ahead then runs on the already filtered root listing, which is right.

`report_failure` currently prints `kSubfolderFailure` directly, then the named path on standard error. I'll build the path once and tell an `unlistable` event with it. It goes to `state.out` when a reporter is set. When none is set, it goes to a local `line_reporter` over `state.os`, which prints the same fixed line without a path. The standard-error line stays as it is. So when no reporter is given, the console shows the same output as before.

Beyond this file, `scan_state` needs the `excluded` and `out` fields, and `scan_result` needs `walked`. The run flow has to loop over the chosen folders and handle `walked`; its new `walk_root` already does. The removal side probably needs to know which folders belong to kept libraries; the `kept_folders` check in the survivor lookup suggests it, but that still needs a look.

Tests should pin down the following. Two roots give distinct, correct folder indexes and full paths for files in the second tree. The same root given twice is walked once and returns `walked`. A root nested in an earlier one adds nothing new. An excluded folder name is neither entered nor listed ahead, whether or not listing runs in parallel. An excluded file is absent from `entries`, while a link among the excluded files still protects its target. Finally, `report_failure` prints the same console line with and without a reporter, and the reporter receives the full path.